The messages shown when a test or practice round cannot be saved to the history (disk full, file made read-only, file damaged, other failures) are meant to be translatable, but the translation tools probably do not file them under the HistoryRecorder context the program uses at run time. Translators may never see them, or their translations may never apply. These messages should be extracted and looked up under one consistent context, with the English text unchanged.

Today `notRecorded` builds its messages through a file-local `tr` helper that forwards to `QCoreApplication::translate` with the context "HistoryRecorder". At run time that lookup is correct. But lupdate recognises `tr` by name and works out the context from the surrounding class. A free function in an anonymous namespace has no class, so the extracted strings probably end up under a missing or wrong context, or draw a warning. They would then not match what the code asks for. The sibling query code has the same kind of local helper, and it needs the same treatment.

The fix I prefer is to give `HistoryRecorder` real translation functions by declaring `Q_DECLARE_TR_FUNCTIONS(HistoryRecorder)` in its header, which needs `<QCoreApplication>` there, and then to call `HistoryRecorder::tr` explicitly from the free function. Writing `QCoreApplication::translate("HistoryRecorder", …)` at every site would also extract correctly, but it repeats the context string. Qualified `tr` keeps one source of truth, and the context name stays "HistoryRecorder", so any existing translations still match. Every branch needs converting, including the bare "%1.\n\n%2" default, because the join itself may need a different form in other languages. None of these messages needs plural forms.

A test should check that, with no translator installed, each error code (Full, ReadOnly, Corrupt, NotADatabase, and one that falls to the default) still gives exactly the current English, for both a test and a practice round. It should also install a translator with a "HistoryRecorder" entry and confirm that the translated text comes out.